If a continental tournament's name is near the longest length a save file can hold, its qualification's name (the tournament name plus a suffix) becomes too long. Every later save then fails. The qualification's name should always fit, so that saving keeps working.

Today CContinent::SetUpQualification names the qualification tournament.name + kNameSuffix and stores it as is. The tournament name can already be as long as a file allows, and the suffix adds a few characters. The cup then holds a name that its Write refuses, so the whole save fails, not just this one cup. I can cut the name where it is made with FitStoredString from platform/BinaryFile.h. Other names the program builds, such as an amateur team's " II" or a second-team suffix, get the same treatment. Cutting in the writer or refusing long tournament names would be the wrong place: the stored name would still differ from what gets saved.

A test should vary the tournament name's length. A short name keeps the full " qual." suffix. A name that leaves exactly room for the suffix keeps all of it. One character longer loses the final dot. A maximum-length name ends up as the bare tournament name. In every case the cup's Write into a MemoryFile should succeed.